Cut, Copy and Paste should use only the editor's own clip area. The "copy to clipboard" and "paste from clipboard" menu entries should use only the Windows system clipboard. Audio sent to one must never be pasted from the other, in either direction. Producers use both at once, for example holding a short piece in the clip area while moving a longer one through the system clipboard. Neither should overwrite the other or stand in for it.

I want a test that pins down the separation between the two clipboards. The editor sends the plain paste button and AudioPaste to the LumoEdit clip area. The toolAudioEditor_ButtonMenuClick entries "copytoclipboard" and "pastefromclipboard" go to the system clipboard. The existing PasteMixPasteInsertFileAndTheSystemClipboard test covers the system clipboard, but nothing yet checks that the two stores stay apart. If one were ever written through to the other, paste would quietly insert the wrong length of audio.

I measure by length on a four-second file. First I copy seconds 1–3 to the system clipboard only. AudioPaste must then report "There is nothing on the Clipboard to Paste!" and leave the length at 4. Next I copy one second with AudioCopy and two seconds to the system clipboard, then paste in turn. The toolbar paste button should give 5 seconds, "pastefromclipboard" should give 7, and the "paste" menu entry should give 8. That last step proves the paste from the system clipboard did not replace the clip area's second. Pasting at 0 with an empty selection keeps the arithmetic exact. I use EXPECT_NEAR because LengthMs is converted to seconds. Finally I check that nothing was reported. If any of this fails, I still need to check how the paste paths pick their source.